The INI reader and writer still differ from Windows in a few places, so a program.ini produced or edited on another system does not behave as on Windows. A section header with no closing bracket should still open that section. Section and key names passed in should match with their outer spaces and tabs ignored, and be written without them. A default value should lose its trailing blanks. After a write, the file's last line should always end with a line end, using the file's own style, or CRLF if there is none. This keeps existing configuration files portable.

The reader test writes a hand-made file and checks each row of kReadRows against ReadString with the fixed default "default". The writer test compares whole output files. One writer row pins what happens today: appending B=2 to "[Com]\rA=1" gives "[Com]\rA=1\rB=2", with no final line end. The file comes out in the same unterminated form it had. That is not what Windows produces, and the next append to such a file has to handle a missing line end again.

I want the tests to state the Windows rules before I touch the code. On reading, a line like "[ Unclosed " should open a section named "Unclosed". The opening bracket is enough, and blanks inside are trimmed, so the key below it reads back. Names given by the caller, such as " DTU\t" and " IP ", should be trimmed before matching. A default of "  default \t " should come back as "  default": trailing blanks go, leading ones stay. I am not sure how the parser treats these cases today, probably by literal comparison and by requiring the closing bracket. The new rows will show that.

The default-value row is the only one that needs a default other than "default". Rather than write a separate test, I give ReadRow a defaultValue member that defaults to "default". The existing aggregate rows keep compiling unchanged, and the loop passes row.defaultValue through. That keeps every read rule in one table against one file.

On writing, I fix the expected result of NewKeyAtEndOfFileWithoutLineEnd to end in "\r", the file's own line end. Several edge cases get their own rows. A file that is just "[Com]" has no line end to copy, so the new key and the final terminator should be CRLF. Rewriting the value on an unterminated last line ("[DTU]\nIP=a") should give "[DTU]\nIP=b\n". A header "[DTU " without a bracket must be found as the DTU section and updated in place, not followed by a second appended [DTU]. Caller names " dtu " and "\tIP " must match an existing [DTU] and append "IP=h". In an empty file, " DTU " and " IP " must be written as "[DTU]" and "IP=h" with CRLF.

In the implementation, the same trimming of spaces and tabs probably has to happen in both the read and write paths, and in the section-header parser. The writer needs to detect the file's line-end style, falling back to CRLF, and to end the output with it. The existing rows, such as OnlyFirstOfTwoSectionsWritten and NewSectionAppendedInFilesLineEnd, must keep passing. Their trailing-line-end expectations still need a look once the terminating rule is in place.